The audio-block allocation test waits for the synthesizer's output to drain with a bounded sleep loop. If the queue never empties, the loop ends silently and the test goes on with stale state. The final count of messages heard also reads sent and pending in an order that can miss one in transit. Under load this makes the test flaky or misleading. It should fail clearly when the output does not drain, and its tally should never under-count.

Today, when a scenario has traffic, each block polls `rig.synth->getNumPending()` up to 1000 times with one-millisecond sleeps. When the loop runs out it simply falls through, so a stuck output never fails at that point; it only shows up later as a confusing allocation or count failure, or not at all. I want to replace this with the shared `vemora::test::waitUntil` helper from the test support header, which the other tests are starting to use. I'll wrap it in `ASSERT_TRUE` with a message saying the synthesizer's output did not drain. I'm leaving the wait to the helper's default timeout rather than a hand-tuned bound, and the braces keep the assert tied to the `if (scenario.traffic)` branch.

The other problem is the tally. It adds `getNumSent()` and `getNumPending()` in one expression, and the order those two are read in is not fixed. If sent is read first, a message can move from pending to sent in between and be counted in neither. Reading pending first into a local means the worst case is counting one message twice, which is harmless for a lower-bound `EXPECT_GT`.